When the menu bar is driven from the keyboard (Alt, then the arrows), a menu-enabling pass can turn an item off and back on. Qt then sees changes and the menu bar loses its place, so File and Help cannot be reached reliably from every focus. A pass should only reach Qt with items whose state actually ends up different.

Right now MenuItem::setEnabled writes straight to the QAction, and isEnabled reads it back. Application::updateMenus first sets every item except some Edit items to enabled. Then Event_EnableMenuItems and the window's handler adjust items further. So the Edit menu can be switched on and then off again within a single pass. Each flip emits QAction::changed, which probably makes a keyboard-driven menu bar reset its active action. I keep the state in the item in an m_enabled field, and isEnabled returns that. While the root item is holding, setEnabled only records the value. Releasing walks the tree with forEach and pushes each item's last value to its action. I rely on Qt not emitting a change when the state is unchanged. The hold flag lives only on the root, and root() finds it by following m_parent. Changing updateMenus itself to avoid the flips is not an option, because the enabling handlers are free to toggle items.

updateMenus must hold before the pass and release after it. The guarded() calls probably catch errors thrown by the handlers, so release should still run when one fails. The tests should check two things. First, repeated passes with no control focused give zero changed signals on the Edit action. Second, focusing the text area gives exactly one, leaving it enabled. A keyboard test from every focus should walk Alt, the arrows and Return to File > Close and to About.